Today the settings window holds the "plugin:window|destroy" permission so that it can finish a close request it lets pass. Nothing is supposed to destroy windows through the permission table anymore. The bridge completes a passed close on its own. Remove this grant so that no window holds it.

At present kProtocolCommands grants two protocol commands. "plugin:window|intercept_close" goes to every window through kEveryWindow, which covers "settings" and "shelf-*". "plugin:window|destroy" goes only to the settings window through kSettingsWindow. That second grant was there so the settings page could destroy itself after letting a close through. Now the bridge completes that destroy call itself, before any permission check, so the grant serves nothing and only lets the settings window destroy itself. I am dropping the entry and kSettingsWindow, and rewriting the comment to say no window may destroy one and why. I am keeping intercept_close and its window set unchanged. I am not narrowing the grant another way, because any grant at all would be redundant.

For the tests, the old OnlyTheSettingsWindowMayDestroyItself check becomes a check that every label is denied destroy. The labels are "settings", shelf labels, "Settings" and "about", and each is checked with both flag values. grants() still should not contain destroy, and protocol_grants() shrinks to one entry.